Users who keep the settings file in a dotfiles folder and link it into the data directory lose that setup. A settings save should rewrite the file the link points to, not replace the link, and it should keep the file's own permissions, such as 0600.

The settings save goes through `update_settings`, which probably ends in the shared atomic write helper. That helper writes a temporary file and renames it over the path. When the path is a symlink, the rename swaps the link itself for a regular file. The dotfiles copy goes stale, and the new file gets default permissions instead of the ones the user set. I plan to make the atomic write resolve the link chain first, then write and rename next to the real target, reusing the target's existing mode. That keeps the fix in one place, so the statusline state and the other callers get it too. Special-casing each caller would repeat the same logic.

The settings test should pin this down. It points a symlink in the data dir at a 0600 file in a sibling dotfiles folder and runs `update_settings`. Then it checks three things: the link is still a link, `load_settings` sees the change through it, and the real file is still 0600. Dangling links, multi-hop chains and link loops belong in the lower-level file tests.